The host front and the I/O front repeat the same boilerplate in every pure pass-through method. Each method spells out its argument list twice: once for the trace and once for the call into the model. That makes each line long and easy to get wrong. An argument can be traced but not forwarded, or the trace and the call can drift apart when a signature changes. I want every method that only takes inputs and writes nothing back to say just its slot, its target method and its arguments once. Tracing and behaviour must stay exactly as they are today.

Today every pure pass-through method in FrontHost goes through Serve<kHost, N> with two lambdas: one builds the traced argument pack with A(...), and the other calls the same method on m_ with the same arguments. FrontIo does the same with Serve<kIo, N> and &name_ as the channel. For methods like CheckUnit, MoveUnit, SetImageWindow and GetDisplayUnitNo, the two argument lists are identical. SetImageWindow is the worst case: twelve parameters written out twice, split across two lines. Nothing in the compiler forces the two lists to match, so a missing or misordered argument in either lambda would compile quietly.

The fix I want is a small template next to Serve in the shared header. It takes the slot, the channel, the model pointer, a member-function pointer and the arguments. It then calls Serve with a lambda tracing A(args...) and a lambda invoking (model->*op)(args...). Because the arguments appear once at the call site, the trace and the call cannot disagree. The method pointer is spelled &HostInterface::X or &IoModule::X, so a wrong name or arity fails to compile.

I thought about a macro that pastes the method name, but a template keeps the type checking and reads like ordinary code. I also thought about a variadic overload of Serve itself. I prefer a separately named helper, because Serve's existing overloads already take callables in the same positions, and overloading on a member pointer there would make those call sites harder to read. The new helper covers only calls whose arguments are all inputs and that produce no output trace. Methods with out-parameters keep their explicit Serve calls with the third lambda: GetSceneData, GetUnitData, GetImageSize, GetUnitTitle, GetImageWindow and GetTextWindow, plus WritePlcMemory and the GetPlc helpers on the I/O side.

There are edge cases. The helper deduces P... from the member pointer and T... from the call arguments separately, and takes the arguments by value. Those arguments are int32_t, double and pointers such as const wchar_t* and AnyType*. Copying them costs nothing, and the pointer itself is traced and forwarded, as before. The deduced types must still convert to the parameter types. Literal or differently typed arguments would trace with their own type, not the parameter type, but every call here passes the method's own parameters through, so the types match. Zero-argument methods like GetUnitCount, GetAll and GetPollingState need A() with an empty pack, which the expansion handles. SetSceneData takes an AnyType* value but only traces it as an input, so it fits the pattern as-is. The slot numbers must be copied over exactly, since the trace probably keys on them.

Beyond the two fronts, the only other edit is placing the template after Serve's overloads in the header, so the two-callable form is visible. The comment should say it applies only when all arguments are inputs and nothing is written back, so nobody later uses it for an out-parameter method and loses the output trace.

A test should show that the trace stays the same. It should call a few converted methods on each front: a zero-argument one, SetImageWindow with its mixed int and double arguments, and a string-taking one like SendString or AssignUnit. It should then check that the recorded slot, channel, arguments and return value match what the model received and returned. A recorded trace from before the change, replayed after it, should compare equal.